The main window has an empty space in its right column where the CW keyer panel belongs. Its captioned labels and buttons have no controls behind them, and the CW interface menu entry is disabled. Operators need a working keyer on the main window whose memories fill in the current contest data and entry line.

Form1 already builds a keyer area, a vertical layout under the known stations, and exposes it through keyerArea(). Nothing is placed in it, though, and the language-pack test has to list the keyer's captions (Label27, chameleonButton4(0..8) and so on) as controls that are not built yet. In the header I add a forward declaration, a member pointer beside m_clock, and a keyer() accessor in the same style as callInfo() and clock(), so tests and commands can reach the panel. Holding the pointer is better than only adding the widget to the layout, because the window needs the object afterwards.

In the constructor the panel gets a shared RTS line and a callback. When a memory starts, the callback reads the contest settings and the entry fields, so the macros see live values and not a copy taken at startup. The panel takes a fixed width, and it also installs its shortcuts on the window. Tests should check that every keyer caption now names a real control, which lets the not-built-yet list go. They should also check that the cwiinterface menu action is enabled and opens Form16.